Long project names on the cards and in the list are cut off in ways that hide the useful part. For a scoped package such as "@react-navigation/bottom-tabs", the part after the slash is what tells projects apart, but it disappears or gets mangled when space is short. Scoped names should keep their last segment whole and shrink the scope in front of it, with a fallback that still fits when even that is too wide. Plain names should keep their start and lose their end. Hovering a shortened name should still show the whole name in the tooltip.

Today WindowLogic only answers whether a name is scoped: it starts with '@' and has a '/' past index 1. The eliding itself is left to the Text item, and the cards tooltip leans on its "truncated" property. A middle elide does not reliably keep "/bottom-tabs" intact, because it cuts at whatever point the width allows. I want to shorten the text myself, in C++, using QFontMetricsF. The rule lives in a small nameelide namespace so it can be tested without a window. isScopedName moves there, and WindowLogic exposes an elidedName(name, font, width) that QML can call.

The rule works like this. If the full name fits in the width, it comes back unchanged. For a scoped name, keep the part from the slash onward and elide the scope from its right, so the result reads "@r…/bottom-tabs". The result must still measure within the width. If even the tail does not fit, fall back to a middle cut that fits. Other names get a right elide. Widths are fractional, so every check is "at most width", not strictly less.

Because QML will now set the shortened string as the text, "truncated" may be false even though the name is shortened. So CardMetrics::elidedTextAt has to read a "fullText" property and return it when it differs from the shown text, still honouring "truncated". The cards tooltip test must stop asserting "truncated" and instead check that the shown text differs from the long name.

The unit test should pin down four cases at a fixed 15-pixel font. A name that fits exactly stays whole. At the width of "@react…/bottom-tabs" plus 1, the result ends with "…/bottom-tabs", starts with "@r" and fits. At the bare width of "bottom-tabs", the result contains an ellipsis and fits. A plain name at half its width keeps "a-rather" and ends with the ellipsis.